Some menu captions can spill past the frame's pillars or run into the top of the screen, for example a long translated title, the name hint, or a long typed name. Nothing reports where a widget's caption actually lands, so layouts cannot be checked. Captions should stay in bounds, and tests should be able to verify it.

A widget already knows everything needed to place its caption. It has its position, its text offsets, a measured m_textWidth, and the m_left, m_right and toggleable flags that decide alignment. But nothing exposes the resulting rectangle. I want a const query that returns the caption's rectangle at rest, ignoring any entry slide. That way a test reads the final layout, not a frame mid-animation. I could have each test recompute alignment itself, but copies of that logic would drift from the widget. Keeping the query in the widget beside the drawing code is better, though I still need to check that the drawing code uses the same offsets.

The horizontal placement follows the alignment flags. Left-aligned text starts at m_x plus the offset. Right-aligned text ends the offset short of the right edge. Centred text sits around m_x, or around m_x plus the offset for toggleables. The top is m_y plus m_textOffsetY. The height is the font's character height, which depends on the size the widget sets, so I call ApplyFontSize first. With no font or empty text, the query returns an empty box. I make right and bottom exclusive so widths subtract cleanly.

With this in place, screens can fit the language title, the hint and the typed name to a field width. The level column also moves down off the screen's top edge. Tests should pin that each caption's box stays inside the frame and the screen, and that the first level button starts at y 4.